The record window shows a pass chance for today only, and the learner has no way to say when their exam is. They want to enter an exam date that is remembered between sessions. The window should then show the chance for exam morning and how much review to do each day until then.

This file reads and writes learning-record data such as chapter evidence, but nothing in it stores an exam date. Any plan or exam-day chance therefore needs a persistent place for the date. I keep it as a single row in a STUDY_PLAN table with ID fixed at 1, and I write it with INSERT OR REPLACE so that setting it a second time overwrites the row instead of adding rows. The date is stored as ISO text. An invalid QDate, meaning no date is set, is written as NULL. Reading back returns an invalid QDate when there is no row, and also when a NULL or unparsable value fails QDate::fromString. The table itself probably needs creating in the schema code, and that still needs a look.

The record window gets a date edit whose minimum day stands for "unset". Changing it calls writeExamDate and then redraws the chance and the plan line. A test should set a date ten days ahead, confirm that readExamDate returns that same date, and check the plan text.